When a save file doesn't exist yet, preparing to write it creates an empty file straight away. If the game is killed before the text is written, an empty file is left where there was none. A missing file should stay missing until its text is actually written. Existing files must still keep their old contents until then, and unwritable targets must still fail with a warning.

Right now CreateForWriting opens the target with fopen in "ab" mode just to prove it is writable, then closes it. Append mode never truncates an existing file, which is why it was chosen. But it also creates a missing file. So a save cut short between CreateForWriting and WriteTable leaves a zero-length file behind.

I'll keep the append probe for files that already exist. For a missing target I won't touch the disk. I'll only check that its parent directory exists: everything before the last slash, or "/" when the slash is first, and no check when there is no slash. An empty path from PathForWriting fails. The warning "Failed to open file: ..." still goes out whenever the target isn't writable, and NewState still runs either way. The header comment needs updating to say a missing file stays missing.

A directory in the target's place counts as existing, so the append probe should fail on it and give the warning. My test checks that the file is absent right after CreateForWriting. It also checks that WriteTable produces the expected text with no log output, and that a directory at the path fails with that exact warning.